An SQL UPDATE reads each of its matching records back one at a time. When many matches lie close together in the table, this is much slower than it needs to be. SELECT over an index range already reads such clustered records a block at a time. UPDATE should get the same speedup, still change each matching record exactly once, and keep its current error results.

Today the result set's ranged evaluation holds the batching logic inline. It takes a window, the smaller of the relation's CacheSlots and RecordsPerBlock. When at least kPrefetchDensity candidates fall within that window ahead of the current record, it calls PrefetchRecords. UpdateMatching first collects the matching record numbers, then loops over them and reads each record singly. It returns early with an error code on failure. I will move the batching loop into a shared helper in the external-VDB header. The helper takes the table, the sorted record numbers and a visitor that returns false to stop. The result set then calls the helper instead of its inline loop. That is better than copying the loop into the executor.

In UpdateMatching the per-record body becomes a lambda that returns its error code. The visitor stores that code in result and stops on the first non-zero value, so the return values stay as they are. Matches found along an index range come in key order, not record order, and the density test needs ascending input. So I use the helper only when matching is sorted; otherwise a plain loop keeps the key order. The test should cover both cases: records in record order and along a key range, dense and scattered. That includes an update of the indexed key itself. It should check that every record changes exactly once and can be found through the index afterwards.